When an old-format league file is converted, a copy of the original must be kept next to it as <name>.alt before the file is replaced. If a different file already sits under that name, for example an earlier backup, the conversion fails with "FEHLER BEIM SPEICHERN" and the user cannot convert at all. Also, if that name is a link to the league file itself, it could wrongly count as the kept copy. What is wanted: existing backups stay untouched, the copy goes under the next free numbered name, and the user is told where it was kept.

Today AltKopie always gives <name>.alt, and AltBehalten only looks at that single name. If nothing is there, it copies with KopierenOhneUeberschreiben. If something is there, it returns true only when the sizes match and both files read back equal. Otherwise it returns false, and Versuchen reports "FEHLER BEIM SPEICHERN". So any unrelated .alt blocks conversion for good. The check also goes through links: fs::exists and DateiLesen follow them, so an .alt that links to the league file itself reads as identical. It would be taken as the backup, and then the only real bytes get overwritten by AtomarSchreiben.

I want a sequence of candidate names: <name>.alt for number 0, then <name>.1.alt, <name>.2.alt, up to a fixed cap of 99. AltKopie takes the number. I walk the names in order. A name that does not exist (checked with symlink_status so links are seen as links) gets the copy, still through KopierenOhneUeberschreiben, so nothing is ever overwritten. A regular file that already holds exactly the original counts as the copy and stops the walk. Anything else, whether a different file, a link or a directory, is skipped.

I read the original once, up front, and compare each candidate against that string with a size check first. That is cheaper than re-reading both files for every candidate. If the original cannot be read, I give up right away.

AltBehalten now returns the path it used instead of a bool. Versuchen can then tell the user, with an Information message, when the copy ended up somewhere other than plain .alt. The message names the full path and says that "<name>.alt" already holds another file. When it is the plain .alt, nothing extra is shown, so the usual flow keeps its messages. If every name up to the cap is taken by foreign files, the result is empty and the old error path runs, with the file left as it was.

Edge cases follow from the order of the walk. A gap, such as .alt foreign, .1.alt missing and .2.alt identical, puts the copy in .1.alt, because the first free name wins before a later match is reached. I accept that: the rule stays simple, and an extra copy does no harm. A stale numbered copy of exactly this file is reused rather than duplicated.

Tests should cover these cases:
- Foreign .alt and .1.alt are both kept, and the bytes land in .2.alt with the Information text between the question and the success message.
- An identical plain .alt gives no extra message.
- An identical .1.alt is reused and reported.
- A gap resolves to .1.alt.
- A symlink .alt stays a link while the copy goes to .1.alt.
- With no free name at all, nothing changes.